This test file formats key bytes with a buffered snprintf loop and fills random lane states with nested loops. It pulls in <cinttypes> just for that formatting. The same results should come from shorter, plainer code that relies only on the standard library.

Today hex_of builds a hex string from a RequestGenerator::Key by calling std::snprintf with "%02x" into a three-byte buffer for each byte and appending the result. The kernel comparison test fills each chacha12::LaneStates word with a nested loop over its lanes, taking a random() value cast to uint32_t each time. Both work, but they are heavier than needed. The formatting call is also probably the only reason <cinttypes> is included. I'll write each byte as two lowercase digits by indexing "0123456789abcdef" with b >> 4 and b & 15. That gives the same zero-padded lowercase output as "%02x", and it needs neither a buffer nor a printf-family header. For the state fill I'll use std::generate over each word with a lambda that calls random(). That means swapping the <cinttypes> include for <algorithm>.

One thing needs care. std::generate over std::begin(word)..std::end(word) must visit the lanes in the same order the inner loop did, so the random draws land in the same places. It does, because both go front to back. The key elements are probably unsigned bytes. If they are, shifting right by 4 stays within 0 to 15 and the table index is safe. Existing tests that compare hex_of output with expected key strings should pin down that the format has not changed.